Report expressions treat every number as a double. Money amounts from decimal columns, ticket settlements and variables lose exactness, so sums and rounding in printed reports can drift by a fillér. Decimal amounts should stay exact through report arithmetic and formatting. Only double columns and division should produce doubles.

The comment heading the expression code in the report namespace still says values are null, numbers (double), texts and dates. The rest of the project is moving money onto vardelo::Decimal. reportFieldValue now gives a Decimal for decimal and whole columns, setReportVariable takes a Decimal, and computeSettlement works in Decimal. So the evaluator has to accept Decimal operands, and the documented contract has to say how they combine. I am keeping + - * exact when both sides are exact. A double column, or any division, yields a double, because a quotient has no finite exact form in general. Texts that read as numbers, literals and whole numbers also count as exact.

The existing rules stay as they are: null counts as 0, + joins when either side is a text, and division by zero gives null. Probably the evaluator also needs a look where operands are mixed, so that a Decimal meeting a double falls back to double. Tests should pin down several things. Adding 0,1 and 0,2 from decimal columns should come out exactly 0,3. Decimal times a literal should stay exact. Division should produce a double. Rounding a variable of 1,005 with "n2" should give "1,01".